The trace log misbehaves now that lanes are worked on several threads. A trace call from one thread while another is writing is silently dropped, so lines go missing. All threads also share one call depth, so the indentation of a worker's lines depends on what the main thread happens to be doing. I want every traced line from every thread written whole, none lost, and each line indented by its own thread's call nesting.

Today slog_write guards its state with an atomic_flag, s_busy. A caller that finds the flag already set simply returns, so under contention lines are dropped. That was tolerable when only the camera worker traced, but parallel lane work will lose whole stretches of a trace. The existing concurrency test even admits this: it accepts anywhere from one to 6000 lines rather than exactly 6000. The call depth s_depth is a single global, so an entry on a worker thread shifts the indent of the main thread's lines. Two things are also tied to the flag. The stop trigger ends the log by leaving the flag set for good. A trace raised from inside the writer, such as a memory-wrapper alert, returns harmlessly.

Once the flag becomes a mutex, waiting replaces dropping, and each of those cases needs its own handling. The depth becomes thread_local. An atomic "ended" flag replaces the permanently held busy flag, and it is checked again under the lock. A thread_local "writing" marker, set by an RAII guard, keeps a re-entrant trace from deadlocking on itself. slog_init should take the lock too. The concurrency test must now demand exactly 6000 whole lines. I also want a new test with a worker thread that enters and exits its own function while main sits one level deep. The worker's lines should indent only by its own depth, and main's by its own.